The real-time bounds in our tests are magic numbers scattered everywhere: 5 s, 10 s, 30 s, 60 s, each picked ad hoc. On a loaded machine or under a sanitizer some are too tight, and nobody can tell how they relate. I want every such deadline expressed through one shared test-wide margin, so they stay consistent and can be tuned in one place.

In this serial port test file, three deadlines are hard-coded in milliseconds. Probe waits up to 10000 ms for the device to answer "---". The monitor-notice callback in FailingDriverCallsLeaveAUsablePort blocks up to 60000 ms for the port to close. The close-under-arriving-data loop allows 10000 ms for data to start flowing each round. The other test files are moving to a shared kTestMarginMs, which appears to be provided by a support wait header. So I express these three in that unit too: Probe becomes two margins, the notice wait four margins, and the data-flow wait one margin. The Probe comment stops saying "10 s" because the exact figure now depends on the margin. I am not adding a local constant, since the point is a single tuning knob for everything.

The multiples should reflect what each wait covers. A device round trip plus the write gets two margins, the same as kReplyLimitMs and kRunMarginMs elsewhere. The notice callback deliberately blocks until Close happens, so it needs the longest bound. First data on an open port only needs one margin. This file probably needs the wait header included, if it does not already get it through its own helpers; I still need to check that. These waits are real-time Win32 waits, not scaled by Timing, so using the margin directly is correct.